Every small dialog ends with the same hand-written tail: an 8-pixel gap, then a row that centres the closing button, then the standard setup. Five or more dialogs repeat this, and each one could drift from the others. The foot of these dialogs should be built in a single place so all of them look the same.

Right now formkit offers CentredRow, which returns a horizontal layout with the button between two stretches. Each dialog builds its own QVBoxLayout around it: body, addSpacing(8), the centred row, then SetUpDialog with name and caption. FrmTempRise, FrmCO2, FrmKFactors, FrmCombinedVent, FrmOutletDraft and FrmAltitude all do this. Only the centring and the setup are shared, so the gap and the order of the calls are copied by hand. I'll replace CentredRow with FinishDialog, which takes the dialog, name, caption, a body layout and the button. It wraps the body in a new QVBoxLayout, adds the 8-pixel gap and the centred row, then calls SetUpDialog. Keeping CentredRow next to it would leave the old pattern still usable, so I'm removing it.

Callers change in two ways. FrmTempRise passes its grid directly and no longer needs QVBoxLayout. The others pass their existing vertical layout, which gets nested one level deeper. That nesting should not change how anything looks. The header comments need to be updated. Tests should check that each dialog keeps its object name, stays modeless, and that its named button still hides it. The helper that checks this now takes char pointers.